When a mod is mounted, every map it ships gets listed. Today each map file is parsed in full into a tree just to learn its "LocalAssetName", and most of those maps are never played. Listing should read only what the name needs, and keep the same refusal messages for bad files.

At the moment readLocalAssetName reads the whole map through readJsonFile into a ptree plus JsonKinds. It then passes the tree to readLocalAssetNameField, which goes through readNameField. That check only needs two things: the kind of the top-level value, and the field's kind and text if the field is present. The plan is to let the header declare a second readNameField overload that takes vellumrun::json::RootField, the result of readRootField. That means a forward declaration of the struct next to JsonKinds. The ptree overload stays for the other callers and just builds a RootField and delegates, so both paths share one body.

The messages have to stay the same. A non-object root should give "must be an object, not <kind>". A non-text field should show its value. A field that is missing or empty should give "has no". A test should cover each of these for a map file, plus a file that is not valid JSON, which should still give "map cannot be read:". Whether prefab and event pool files should move over as well still needs a look.